The blend flash tests check internal consistency and behaviour near the critical region, but nothing ties a pressure–enthalpy flash in the two-phase region to numbers produced outside this code. I want R407C and R404A evaporator-inlet states checked against independently computed temperature and molar quality. A sign or reference-state error would otherwise go unnoticed, even though it would shift every cycle calculation built on these blends.

The existing BlendFlash tests, including the one about exact points deciding near the critical region, exercise flashPH mostly against the model itself. I want an external anchor: evaporator inlets for R407C and R404A, given as pressure in bar and enthalpy in kJ/kg on the common refrigeration convention, where the blend's bubble liquid at 0 °C has h = 200. The model's enthalpy origin is its own, and flashPH probably works in molar units, so I map each check value by hand. I take saturationAtT at 273.15 K with SaturationKind::Bubble, evaluate model().properties at that rhoL to get h0, then pass h0 + (h − 200)·M, with M from molarMass. Pressure goes in as bar × 100, which suggests flashPH expects kPa; I should confirm that unit.

The composition span is cut to blend(name).files.size(), since the Composition array is probably fixed-size. Tolerances are 1e-3 K on temperature and 1e-4 on molar quality. They are tight enough to catch a reference-state or unit slip, while leaving room for solver convergence. Each expectation carries the blend name, so a failure shows which one broke.